The tests hold the catch-up shortcuts of the orchard against the plain rules: five-second steps, a shorter last step, and a check of the crate after each step. Two test files each keep their own copy of that reference loop, so the two copies can drift apart and stop measuring the same thing. The orchard tests should use one shared reference. They should also cover two cases they skip today: a crate that is already full before the first step of a watched advance, and a last slice shorter than a second. A few forecast and step cases also look redundant and could be trimmed.

The advance test in the orchard tests builds its expectation by hand. It copies the starting orchard and checks whether the crate is full, which records 0. It then steps in slices of at most 5 seconds until the span is used up. After each step it records `span - remaining` the first time `crateCount()` reaches `crateCapacity()`. The welcome-back test's `replay` has the same loop almost line for line, with `seconds` in place of `span`. Both are meant to state the same plain rules, and nothing ties them together. A fix to the slicing or to the crate check in one would silently leave the other behind.

I'll move that loop into one header-only helper under the tests' support folder. It takes the orchard by reference, steps it, and returns when the crate filled: 0.0 if it was full at the start, nothing if it never filled. The advance test then needs only one call, and it can still compare `fast` against `plain` for equality afterwards, because the helper mutates the orchard it is given. The welcome-back test can make the same call instead of keeping its own loop. A shared fixture class would also work, but the need is only a free function over an `Orchard`, and a fixture would tie unrelated suites together. I'll put the helper in a test namespace so it can't be confused with model code.

While I'm here, I'll close two gaps. The forecast test checks that a full crate gives `timeUntilCrateFull` of 0.0, but it never asks `advanceWatchingCrate` the same thing. The reference helper records 0 before the first step, so the watched advance on an already-full crate should return 0.0 for a 60-second span. I'll assert that and label the message "full before the first step". The second gap is the remainder slice. The maturing test advances 10 seconds and sees `progress` at 5 after the tree reaches age 300. A further advance of 0.75 seconds should bring it to 5.75. That pins down that a final slice under one second isn't dropped or rounded away.

Some cases look redundant. `FruitComesEveryInterval`, and the `slow` and `empty` orchards in the whole-minutes forecast test, are probably covered by neighbouring step and forecast tests or by the randomized comparison. I'll still check that before dropping them, especially the golden tree at progress 0 giving no forecast, and the harvesters with no trees.

For edge cases, the helper has to treat a zero span as no steps at all, and still report 0 if the crate starts full. Spans like 2.5 and 61.3 leave a short last step that must be measured by `seconds - remaining` and not by step count. The floating-point subtraction is the same one both copies do today, so results stay bit-identical to the current expectations.

Beyond these tests, the include path has to resolve from both test targets, and the welcome-back test must reach the helper from its own namespace. After the change, the randomized round-trip should still match field for field, and the filled time should still agree with the old inline result for every span in the list.